When the training worker stops early (it prints an "Epoch N: early stopping" line), the monitor still expects the full configured epoch count. It keeps waiting for epochs that will never arrive, and then reports the run as ended early rather than finished. The state text also never says that training stopped short. The monitor should count an announced early stop as the run's real last epoch. It should report such a run as finished and show a note like "Stopped early at epoch N of M", so users can tell a deliberate early stop from a failure.

Right now RunMonitor measures everything against m_run.epochCount. stateStep passes it to progresstext::stateText and sets m_loopEnded once m_epochsSeen reaches it. onFinished scans checkpoints while m_epochsSeen is below it and then calls endRun with m_epochsSeen < m_run.epochCount. onStandardOutput returns at once when m_loopEnded or m_over is set, so nothing is decoded after the loop ends. If the worker's early stopping fires, fewer checkpoints exist than epochCount. The loop never ends, and the exit gets reported as an early end, which is really a failure signal.

My fix is to keep a separate target, m_epochsToCount. It starts at run.epochCount and gets lowered when the worker's output announces an early stop. Every place that compared against m_run.epochCount now compares against this target. The output parsing belongs in a RunOutcome object. That object collects whole lines across chunks and reports earlyStopEpoch() and keptEpoch(). The monitor only feeds it chunks. I'd rather not match the announcement inside a single chunk, because it can arrive split across chunks, for example "early st" followed by "opping". A line-based reader handles that split and also ignores lines that only mention the phrase.

The order in onStandardOutput has to change. The outcome must be read even after m_loopEnded, because the worker's closing lines, including the kept-epoch line, come after the last epoch is counted. So the function returns early only on m_over. It decodes the chunk, feeds it to readOutcome, and only then skips the chunk if the loop has ended. Decoding has to happen before that check either way, so the decoder's state stays continuous.

The early-stop value needs guarding. I accept it only if it is below the current m_epochsToCount and at least max(m_epochsSeen, 1). An announcement beyond the configured count changes nothing. So does one claiming an epoch earlier than what was already counted, because lowering the target below m_epochsSeen would make the counts inconsistent. An epoch of 0 is also rejected. Taking only values below the current target means the target never rises again.

For display, earlyStopNote returns "Stopped early at epoch %1 of %2" whenever m_epochsToCount is below m_run.epochCount. stateStep uses it as the second line when the chunk has no progress bar, and passes m_epochsToCount as the total. onFinished catches up on checkpoints up to the target. If the stop was announced and every epoch up to it is counted, it emits one final stateChanged with the note, since the last chunk may have carried the announcement after the final epoch state. Then it calls endRun(m_epochsSeen < m_epochsToCount). The header needs the RunOutcome member, the new private helpers, and accessors epochsToCount() and keptEpoch() for callers that want to show the kept epoch. The class comment should mention the early-stop behaviour.

Tests should pin RunOutcome's parsing. The announcement split across chunks must still be read. It must also be read after a redraw sequence ending in a line feed. Lines that merely contain the phrase, or a trailing line without a newline, must be ignored. keptEpoch should return the full "kept epoch …" line. The captured real run should yield its kept-epoch line and no early stop. If practical, I'd also check the monitor itself: an announcement ending the loop at N reports finished, not early, and shows the note.